The bestseller window always builds its detail pane as a WebEngine view. That ties the window to the web engine, even in builds or tests that do not want it. The pane should come from whatever the main window was given, and fall back to a plain rich-text view when nothing was given. Also, opening the enlarged view in a separate browser window must not crash when no window can be opened.

Right now buildControls news up a WebEnginePane directly. So this tool always drags in the engine, and the pane header is included from the platform directory. The engine pane and its windows are moving into their own webengine area, so this window should stop naming them. I'll let Form4Services carry an optional HtmlPanes pointer, defaulting to null. MainWindow will pass the HtmlPanes pointer from its Form1Services through when it constructs the bestseller window. If the pointer is set, I ask it to create the pane. Otherwise I build a TextHtmlPane with the same shell and parent. I hold the result as an HtmlPane, so the object name, geometry and the m_webBrowser2 assignment stay the same.

In Command3_Click, browserWindows.open() can probably return null now, maybe when no web engine is available. I'll bail out before touching the window. I'm assuming open() has already told the user why, and that needs checking. Tests should cover three things: the fallback pane when htmlPanes is null, the factory being used when it is set, and Command3 doing nothing when open() yields null.